The local message listener can stop or stall without saying why. If its poll fails for a reason other than an interruption, the listening thread simply returns and no log line is left behind. If accepting a connection fails for a lasting reason such as running out of file descriptors, the loop wakes at once for the same waiting connection and spins on the CPU, again silently. Both failures should be logged, and a failing accept should not turn into a busy loop.

Right now `run()` builds its pollfd list from the wake fd, the listening socket and every peer. When `::poll` returns below zero with errno other than EINTR, `run()` just returns, so the listener is gone and there is no trace of it. In `acceptPeers()`, `accept4` returns an invalid fd on any error and we return. That is fine for EAGAIN or EWOULDBLOCK, which mean the backlog is drained, and for EINTR or ECONNABORTED, which are transient. It is not fine for EMFILE or ENFILE. The pending connection stays in the backlog, so the socket stays readable and the next poll returns immediately. The result is a hot loop with nothing logged.

For poll I'll log "stopped listening" with `systemError()` before returning. For accept, any errno outside those four benign values gets logged as "cannot take a connection", then the thread sleeps for a short fixed pause before returning, so each retry is spaced out. I could back off exponentially or take the listening fd out of the poll set, but a flat 100 ms pause is the simplest option, it recovers by itself once descriptors free up, and the thread has nothing else useful to do while accept keeps failing. The pause is a named constant and needs `<thread>`. A descriptor-exhaustion test is awkward to write. The existing transport tests should keep an empty log, and their timeouts are probably worth making more patient anyway, since a busy machine can make them flaky.